When a switch refuses a "Clear" on one of the monitor pages (event log, MAC table, port counters, port counters 2), the user is not told which switch refused it. Other refused changes, such as a jumbo frame setting, already produce a message like "The change was not made on <switch>: Error: 0x0003". A clear alters the switch's state just as those do, so a refusal should name the switch and its error code in the same way.

Today each monitor page's clear handler, for example `TModuleMonitorEvent::EventOnClearClick`, sends its clear session through `QuerySelected`. That is the path meant for reading data from the selected switches. It probably does not report a refusal status with the switch's name the way the change path does. The jumbo-frame cases in this test file use the change path, and there a forced status produces "The change was not made on <name>: Error: 0x0003". So the fix is to route the four clear handlers (event, MAC, port, port2) through `SendToSelected` instead. I could add special error handling to each clear handler, but that would duplicate what the change path already does and could drift from its wording. I still need to check that `SendToSelected` accepts the clear session types and that after a clear the page refreshes as it did before.

For the test, I use the event-log page from the tour stops. I add a switch of the sample model for that page set, log in, open the page, and find the `m_Clear` button, which must be enabled. I force `kCmdMonitorEventClear` to return status 0x0001, empty the message boxes, click, and settle. The test should pin down that exactly one box appears, carrying the switch's name and "Error: 0x0001", in the same text the other refused changes use. I will include the monitor-event feature header in the test so it can name the command.